The class that holds one user's tree has grown to do three jobs under one lock. It keeps the persistent ids: handing out new numbers, reading and writing the per-user state file, and tracking reserved ids and ids removed with a folder. It also acts on the disk, and it keeps those two in step. That makes the id rules hard to read, test or change on their own. The ids and the disk work should each be separable and testable. Saved state files, reply error texts and the tree's outward behaviour must stay as they are.

Right now UserTree carries everything itself. There is the id counter starting at 100000, the path→id map and its reverse, the reserved and removed sets, a dirty flag and the state file path. load() parses the JSON by hand. It keeps only confined, non-empty paths and keeps a reserved id only if that id still has a path. saveLocked() writes nextId, ids, reserved and removed atomically when dirty. On top of that sit forgetTreeLocked, repathLocked, idEntryLocked and pathOfLocked. The file also defines TreeError, TreeErrorText and a handful of path helpers (ParentOf, BaseName, Child, TopOf) in an anonymous namespace. None of this is complicated on its own. The trouble is that it is tangled with the listing walk and the disk actions, so checking the id rules means standing up a whole tree.

I want to move the id bookkeeping into an IdRegistry that owns the state file and its maps, and the disk side into a DiskActions built from the root. TreeError and its text go into their own header, and the path helpers into a shared RelativePath header. UserTree keeps the lock and holds both new members as GUARDED_BY(lock_). The new classes then need no locks of their own, and the promise of "ids and disk in step under one lock" stays true in one place. I considered leaving the ids in UserTree and only pulling out the JSON load and save. That would still leave reservation, removal memory and repathing mixed into the tree code, which is the part I most want to test alone.

A few UserTree members change meaning as they move. repathLocked becomes placeLocked, which gives the ids of `from` to `to` after the disk has moved it. It returns a TreeError, so a failure in the registry can reach the caller. pathOfLocked becomes entryPathLocked. It answers only for listed entries, not ids that are merely reserved, and only when the path is reached without links. I need to check each caller to make sure that narrower answer is what it wanted. The PathIds alias now comes from the registry, so the listing walk's iterators still line up.

Edge cases to watch: the constructor now copies root into root_ and then moves it into disk_. That is fine only because root_ is declared before disk_, so I must keep that order. The state file format has to stay byte-compatible, with the same keys, the same filtering of bad paths and the same rule that a reserved id needs a path. The reply texts ("File not found", "Access denied", "Name", "Exists") must not change. Code that included UserTree.h for TreeError should still compile, since the header now includes TreeError.h. Other users of TreeErrorText probably need a look.

Tests should cover several cases. Loading an existing state file and saving it again should give the same content. A rename or move should keep the id. Removing a folder should remember its children's ids, so that removing them later still succeeds. A reserved id should not resolve as a listed entry. With the registry on its own, most of these can now be tested without touching the disk.